When a sound's pack entry cannot be read because the pack is corrupt, the sound system logs a line and carries on as if the sound did not exist. A broken pack then goes unnoticed. Store read failures should reach the caller instead of being hidden.

Right now `TSoundSystem::CreateFromPack` wraps `store_->ReadEntry("sounds\\" + name, *bytes)` in a try block. It catches `EKwStoreError`, logs "pack entry unreadable" and returns. From the caller's side, a corrupt archive therefore looks the same as a missing entry, where `ReadEntry` returns false, and only a log line tells them apart. I want the store error to propagate, so I'll drop the handler and keep the plain early return on false. I won't rethrow a different type or turn the error into a status code. The store already uses `EKwStoreError` to tell the two failures apart, and repeating that distinction here would add nothing.

The edge cases stay simple. On a throw, `entry` is untouched and the shared buffer is released. The missing-entry and empty-entry paths behave as before. Callers of `CreateFromPack` still need a look. If any of them expects it never to throw, for example during bulk loading, that caller now has to decide where to catch. A test should check that a throwing store makes the exception escape `CreateFromPack`, that a false return still exits quietly, and that an empty entry still logs and leaves `entry` alone.